Mouse clicks get lost or land in the wrong place when the game runs at a low frame rate or the user clicks quickly. Today mouse buttons go through the same per-frame latch as keys. A press and its release that both happen between two frame polls collapse into one frame. Several clicks in a row merge together, and the pointer position read during that frame is wherever the cursor ended up, not where the click happened. Every press and every release should reach the game's frame code on a frame of its own, at the position where it happened. Scripted headless tests should see clicks the same way.

Right now mouse buttons share `KeyLatch` with the keyboard. `kCount` is 256 scan codes plus 8 slots, and the SDL and headless backends map left, right and middle to codes 256 to 258. `MouseButtons()` rebuilds the bit mask from `keys_.IsDown`. The latch keeps a tap visible for one frame, so a single quick click is not dropped. But it holds only one bit per code. Two clicks before a poll look like one. A press-release-press sequence leaves the button simply down. And `GetPointer` returns the latest cursor position, so a fast click followed by a move is read at the wrong spot. The latch is a fine model for keys, where chords and held state matter. It is the wrong model for buttons, where order and position matter.

My plan is to take the buttons out of the latch. `kCount` goes back to 256, and a separate `ButtonQueue` records each change with its bit, whether it is down, and x and y, in arrival order. `Poll` applies one change per frame and remembers its position. `GetPointer` then reports that position while a change is being shown, and otherwise falls back to the live cursor.

The subtle part is that `PollInput` is not necessarily called exactly once per frame of game logic. If each poll popped a change, changes would be consumed without the frame code ever reading them. So the queue gets a `frameDone_` flag, and `Poll` refuses to advance past a shown change until `EndFrame` has been called. That means a new virtual `EndInputFrame()` on `Platform`, with an empty default so other backends keep compiling. SDL and headless forward it to `buttons_.EndFrame()`. The main loop probably needs to call it after the frame reads its input. I still have to check where that call belongs.

Edge cases. A button code SDL does not map should be ignored. `ButtonBit` will return 0 for those instead of -1, and `Push` will drop bit 0. The queue should be bounded so a stalled frame cannot grow it without limit. At 512 pending changes I will drop the oldest, which is far beyond what a human produces between frames. `Clear` resets everything, including `frameDone_ = true`, so the first poll after a window is reset or opened is not blocked. Both backends call `buttons_.Clear()` wherever they already clear the keys. Headless `PressButton` and `ReleaseButton` push at the current pointer, so the comment on `Click` changes to "down for one frame, then up". The public `MouseButtons` comment should say the value is as shown for this frame.

Tests should pin down several things. A click scripted between two polls is down in one frame and up in the next. Two clicks give down, up, down, up across four frames. Repeated polls without `EndInputFrame` do not advance the queue. `GetPointer` returns the click position even after the pointer has moved, and returns the live cursor once no change is being shown.